When the user picks a different paper size in the print dialog, the report prints on that paper, but the on-screen preview keeps paginating for the old paper, so its page count disagrees with the printout. From then on the preview should follow the paper chosen in the dialog.

Today `Show()` stores the paper as `m_pageLayout`, taken from the chosen printer through `ReportPageSetup::layoutFor`. `documentFor` reads that member to compute the body height. `actPrint_Triggered` hands the printer to `ReportExport::printReport` and only reports a failure. Whatever paper the dialog sets is used for that printout and then ignored, so the preview and its `pageCount()` stay on the paper the report was opened with. I'll have `documentFor` and `bind` take the page layout as a parameter, and have `bind` be the single place that records `m_pageLayout`. After a successful print I recompute the layout from the printer. If it differs from `m_pageLayout`, I rebuild the document and rebind. `rebindAfterRequery` keeps passing the current `m_pageLayout`. A failed print returns early and leaves the preview as it was.

In the existing print test I'll append a second print with all pages and Letter. It should pin that the PDF has 11 pages and that `pageCount()` moves from 10 to 11. Page-range and cancel behaviour stay as they are.